When the TAP ports section of the ini file has entries that are not valid port numbers or are out of range, they still use up slots among the first allowed keys. Valid ports listed after them are never started. Every valid port, up to the usual limit, should start no matter where it appears.

Today StartServices reads the keys of kTapPortsSection and walks them by index, stopping at kMaxTapPorts keys. Inside that window it parses each key with TapPortNumber and skips any that fail to parse or fall outside 0..kMaxTapPorts. The skip happens after the index bound is counted, so a bad key still uses up a slot. The comment even states this: the first keys decide, even when some are skipped. A config with a few junk entries at the top can silently drop valid ports further down.

I want to pull the selection into one helper, TapPortNumbers(keys). It filters out invalid keys first and only then caps the result at kMaxTapPorts, so the start loop just runs TAPThread.Execute on each port it returns. A helper is easier to test than fixing the loop where it is. Tests should pin down three things: invalid keys placed before valid ones, more than kMaxTapPorts valid keys, and the exact range bounds. The current check accepts a port equal to kMaxTapPorts, which is worth a look while I keep that behaviour. Duplicate keys probably deserve a test too.